Two tests in the live-record-against-simulator suite each repeat the same block of code to read the record catalogue's rows for the test channel. One is the five-second live-cell recording test and the other is the parameterised window-closed test. The block gets the local DB manager from the platform services, creates a record DB, queries the channel, and destroys the DB again. The duplication makes the tests noisier and gives two places to update if the catalogue access changes. I want the catalogue lookup written once in the fixture and used by both tests. The assertions and failure behaviour must stay the same.

Today both tests spell out the catalogue read inline. Each gets `pLocalDBManager` from `m_platform.Services()->GetServices()` and calls `ASSERT_NE` on it. Each creates a `CLocalRecordDBExternal`, checks it with `ASSERT_NE`, and runs `QueryRecords(kChannel, vecRecord)` expecting 0. Then it destroys the DB. After that, each test goes on to check that exactly one row exists and compares fields of that row. The code is the same in both places except for what follows.

I'll move the lookup into a const fixture member named `CatalogueRows`. It sits next to the existing `Preview` helper and takes the output vector by reference. There is a catch with gtest's `ASSERT_*` macros here. They return from the function they appear in, so in a helper a failed assert only leaves the helper, and the test body would keep running with an empty vector. For that reason the helper returns `void`, which those macros require, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing manager or DB still stops the test right away, just as it does now. I could return the vector instead, but that would rule out `ASSERT_*` inside the helper, so the out-parameter form is the better fit.

Some edge cases keep their current behaviour. A non-zero `QueryRecords` result stays an `EXPECT_EQ`, a non-fatal failure, so the following `ASSERT_EQ(vecRecord.size(), 1u)` still reports the row count. The DB is still destroyed on the normal path. Nothing leaks if the create check fails, because that path returns early before any DB exists, so nothing changes there. Each caller still declares its own `vecRecord` before calling, so the later field checks on `strChannelName`, `strDeviceCode`, and the file dir/name path comparison stay untouched. `kChannel` is already visible to the fixture, since both tests use it.

Nothing outside the fixture needs to change. This is a test-only refactor, so the two existing tests are the tests. They should still pass against the simulator. They should also still fail fatally at the helper call if the DB manager or record DB cannot be obtained.